Writing the calculation sheet to a PDF, and even building the window, pulls in Qt's print support library. That library should only load when the user asks to print or preview. Saving a PDF should not need it at all.

Today CalculationSheet::print takes a QPrinter. It reads the printable area from printer.pageLayout(), scales by printer.resolution(), and breaks pages with printer.newPage(). writePdf builds a high-resolution QPrinter in PdfFormat, so plain PDF export links QtPrintSupport. The window's showPrintPreview also builds a QPrinter and a SheetPreviewDialog directly. Nothing here draws on anything specific to a printer, though. Page layout and newPage already exist on QPagedPaintDevice. The device's logical DPI can stand in for resolution(). So I make print take a QPagedPaintDevice, and writePdf uses QPdfWriter, which works at 1200 dpi like a high-resolution printer.

The landscape A4 setup that both callers repeated goes into a static pageLayout() with 10 pt margins. That way a loadable print module can apply it too, and a printer keeps its own margins. The header now needs QPageLayout. The window's preview path goes through a loaded print module, and it warns if that module is missing. The startup test should check that libQt6PrintSupport is not loaded at start.